The SPICE and CDL netlist format dialogs each move every option between its control and the settings by hand, once in each direction, in long parallel lists. That makes it easy to bind a control to the wrong option, or to show an option and then forget to store it back. The dialogs should show and store each option through one shared mapping from control to settings field. A test should confirm that every control shows its own option and that pressing OK with nothing changed leaves the settings exactly as they were.

Right now CDlgSpiceFormat::UpdateData and CDlgCdlFormat::UpdateData each have one block that fills the controls and a mirror block that reads them back. The two dialogs work on their own option structs, built with From and saved with Store. Every field appears twice per dialog, once per direction, so a mismatch between the blocks is easy to make and hard to spot. I want each dialog to declare once which control stands for which EditorSettings member, and let shared code in NetSimControls walk that table in both directions. The dialog's m_options then becomes an EditorSettings copy, and the format headers' Store is called with it.

A field is a SettingMember, a variant of member pointers that I take from SettingsStore. I use std::visit to reach the member with its real type, then overload on QString and int. How the value moves depends on the control. A QLineEdit or QPlainTextEdit carries text. A QCheckBox uses SetCheck/GetCheck, a QButtonGroup uses SetRadio/GetRadio, and a QLineEdit holding a number shows it with QString::number and reads it back with trimmed().toInt(). That parse keeps nothing from the user's input beyond the number, so the dialog has to check the value before it is taken. SPICE's line length still goes through CheckLineLength first. Any control type the overloads don't handle is simply skipped, so a wrong pairing fails quietly, and only a test will catch it.

The test sets a value on most of the SPICE and CDL options. It checks that the named controls show those values (text, checkbox state, the radio button), clicks OK, and expects the settings to equal the values from before.